The CASE analysis tabs are all the same generic page: none shows its own plot or its own group of result rows, and the row labels are set up before the page has any computation to read from. There is also no way to print the waves or the activated static capacity chart. Each of the four tabs should show its own plot and labelled rows. The waves should print as a stack of black-on-white plots with captioned scales, and the capacity chart should print too. These printouts belong in the case reports.

Right now the view builds four identical `CCaseBaseDlg` pages and attaches the `CCaseCalc` to each one. The base constructor ends by calling `InitPageLabels`, so the labels are filled in before `SetCaseCalc` runs. `DrawFZVPlot` also does everything inline. It creates the `DrawWaveTool`, takes the shown span as the duration divided by the time scale, sets ymax to 1.1 times the larger absolute peak of F and ZV, works out 2L/c from length and wave speed, and paints the axes with a `NiceScale(ymax/4)` step and 10 ms ticks.

The four pages are about to become real subclasses: `CUwDwDlg`, `CSWDlg`, `CRskDlg` and `CTpCpDlg`. Each needs its own plot and its own rows. Calling `InitPageLabels` from the base constructor can't serve them, because a virtual call made there never reaches the subclass, and the calculation isn't attached yet anyway. So I'm moving label setup into a public `OnInitDialog`. The view will call it right after `SetCaseCalc`. I considered passing the calc through the constructor instead. The view already attaches it separately, though, and an explicit init step keeps the order easy to see.

I don't want four copies of the plot code. I'll turn the body of `DrawFZVPlot` into a protected `DrawPagePlotFrame` that takes a `PageAxes` and a list of `PageCurve`s. `PageAxes` holds the range, unit, label factor and an optional right-hand scale. Each `PageCurve` carries its series, legend label, pen and vertical range. `DrawFZVPlot` then just describes F and ZV as two curves sharing one range. When there is a right range, it is drawn first with `DrawXYAxes`. It probably reuses the tick step derived from the left range, which I should check against the pages that use it. The same cleanup gives the subclasses a few small helpers. `TravelTime` returns 0 without a wave speed. `Cursor()` covers hover position and time scale, and `PenFactor` wraps the device's pen width. `SetPageLabels` and `SetPageValues` fill the group's rows starting at index 11. The labels call clamps the row count to between 1 and `CasePageLayout::kRows - 11` and re-runs the layout.

Printing goes in the same class so the print chart code can reach it. The class gets a `DrawPrintFZV` and a virtual `DrawPrintPagePlot` that draws nothing by default. `DrawPrintFrame` draws the edges, ticks and the two caption blocks, with an optional 2L/c box. The caption block is a small public `CPlotCaption` struct holding value, unit and name. The value uses "%.1f" through a static `CaptionText`. `CellFont(height, width)` is public and static because the free capacity chart function sizes its text with it. That chart places text by character count times the width rather than by measured extent, so a font with a known average width matters there. The view's print entry points will stack page 0, then page 2, then page 1 under the F/ZV plot. Page 3 has no printed plot in that stack.

The edge cases I care about are these. A drawing rect narrower than 1 or no taller than 4 returns early, as it does now. A wave speed of zero must give a travel time of 0, not a division. A page supplying more labels than there are label widgets must be bounded by the `m_Labels` and `m_Edits` sizes. A page with no labels still shows one row.

Tests should check the following. `SetPageLabels` clamps the row count at both ends. `TravelTime` is 0 with no wave speed and 2L/c otherwise. `CaptionText` formats with one decimal. After `OnInitDialog` each tab carries its own group caption. The on-screen F/ZV plot matches what the inline version drew, including ymax at 1.1 times the peak. Headers for `QFont`, `QPen`, `QString`, `<optional>` and `<vector>` come in with the new declarations, and `CWaveSeries` is forward-declared.